Job and step names on the timeline and in step events are not treated consistently. A name can be interpolated twice, so text that an expression produced gets evaluated again. Masked values such as add-mask secrets can also appear in record names. Each name should be interpolated exactly once, the same way everywhere, and always masked.

Today the job name is built in the constructor through `rc.ExprEval->Interpolate`. `PreparedJob::Interpolate` goes through `rc_->jobEvaluator(ctx_)`, and the step executor has its own `jobEvaluator` call for the display name. These are three paths for the same job. The timeline observer also reinterpolates every record name it walks past, even names that `appendStepRecords` already resolved early. A value an expression returned can therefore be evaluated again, and nothing masks the result. I plan to route all name interpolation through one `RunContext::InterpolateName`. `PreparedJob` will expose it as `InterpolateName`, in place of the general `Interpolate`, so callers can only use it for names. The constructor will call the same function, which should keep the job name in step with the step names.

Other places need to change with this. `appendStepRecords` should return the RefNames it resolved and mask every name. `TimelineObserver` should skip those RefNames when interpolating and mask every name. `runStepExecutor` should build the `StepEvent` name once and reuse it for the log line. The masker needs the job's shared mask list. While I'm in there, the `setupEnv` debug log should print only the variable names. Tests should cover two cases. First, a step whose name expression yields text containing `${{` appears verbatim. Second, an add-mask value inside a name is masked on the timeline.